The date picker dialog draws a rounded card, but the window under it is still a full rectangle. Without a compositor, the areas outside the rounded corners show up black. The window should take the shape of the card, so nothing is drawn at the corners and the picker looks right on any desktop.

The picker's card has rounded corners. On a system without a compositor, the translucent parts of the top-level window are not blended with the desktop, so the corners show as black squares. Relying on translucency alone is not enough. The window needs a mask that matches the rounded card, so the corner pixels are not part of the window at all. I will probably set the mask when the dialog is resized or shown, and use the same corner radius the card uses when painting. The shape then stays correct if the size changes.

The test opens a `Picker`, shows its dialog and waits for exposure. It checks that `mask()` is not empty and that none of the four corner points of `rect()` is inside it. It also checks that the centre and a point one pixel below the top edge at the horizontal centre are inside. That last point confirms the mask trims only the corners and not a whole band along the top. The test holds the mask in a `QRegion`, and it includes `QRegion`.